When we run with administrator rights, launch_agent_desktop starts "{SystemDrive}\kd\swdir\desktop.exe" whenever that file exists. C:\kd takes its rights from the drive root, so standard users may be able to replace that program, and it would then run elevated. With admin rights, a program whose file or folder others can change should not be started. Try the Lumidor application next, and start nothing if neither qualifies.

Today launch_agent_desktop asks entry_kind whether desktop.exe is a file. If it is, that file is launched detached. If not, the code falls straight to the Lumidor path in Program Files (x86) and launches it without checking that it exists. The problem is that "is a file" is the only test. The kd folder gets inherited rights, so any user may be able to write there, and when we are elevated that program inherits our rights. I'll write a small startable lambda. It requires an entry kind of File and then, only when is_user_admin is true, requires check_location_safety to pass for both the program and its parent folder. The folder matters because a writable folder lets someone swap the file itself. Non-admin callers keep today's behaviour for desktop.exe. Lumidor is now checked the same way, and if neither program is startable nothing launches.

The header comment for launch_agent_desktop should also describe the skip-and-fallback rule. As a test, running as root, I'll make both programs, add others_write to desktop's folder, and expect Lumidor to start. The plain fallback test should still expect Lumidor.